When a single field of a voice port or answer method is edited, the whole element is rewritten with its whitespace collapsed. Edits should change only the edited value and leave the spacing around it as the server wrote it. That way, changing one value doesn't reformat the rest of the server's line.

At present, when a changed port such as "2001  Night" gets a new number, the other words are rejoined with single spaces, giving "2901 Night". Answer methods behave the same way: editing the rings of the first method turns "{Day  {997 4 PBX01}}" into "{Day {997 2 PBX01}}". So "changed" means the element is rebuilt from its parsed values, and only untouched elements keep the server's spelling. I want a changed element to keep its original text and have only the edited value swapped in place. A port line with "{a b}  4" after the name should keep both the braces and the double space. That is better than rewriting the whole element, which is what we do today.

Edge cases to pin down in tests: an untouched unnamed method stays when a neighbour is edited. A malformed list reports it is not readable and is written back verbatim even after Append. A value edited beyond the ones the server held writes the shown defaults before it, for example "{Night {2000 1 PBX02}}" and "{Fax 997}". The port tests should check that the doubled spacing survives a number change.